When one of the suite's windows shows a message box or input prompt, every program window freezes until it is answered, and the box attaches to whichever window happens to be active. Only the window that asked should hold still, with the box shown over it, while the other windows keep working.

Right now Dialogs::MessageBox and Dialogs::InputBox open a default ModalScope, which holds every window of the program, and then call the virtual ShowMessageBox or ShowInputBox. The Qt implementation parents the box to QApplication::activeWindow(). Nothing says who is asking. So an unrelated window blocks, and the box can land over the wrong window if focus has moved. I'll pass the asking widget as a new first parameter, `asker`, through the public calls and the virtual hooks. Then ModalScope can hold just that window, and the Qt side can own the box by it. The asker may be a control, so its `window()` is what counts. A null asker, or one whose window is hidden or minimised, should give an unowned box, because an owned box would not show with such a window.

ModalScope needs a constructor that takes the window, and that still needs a look. Every caller of MessageBox and InputBox has to pass its window. ScriptedDialogs overrides both hooks, so it has to change too, and it should record the asker in AskedMessage and AskedInput. A test should pin down that the asker reaches the recorded message and input, that the asking window is held while the box is open, and that another window stays live.